The benchmarks cover reading the largest data file, writing the largest record set, and its CSV export, but not the new spreadsheet export behind "Exportar planilha...". That export builds a workbook with statistics and a chart, so it may be slow on a full download of 3713 records. I want it measured the way the menu runs it, with a target of below 200 ms.

The benchmark file already builds the largest record set through fillLargestTable and times writing it and exporting it to CSV, and BM_CsvLargestRecordSet sets the pattern I follow. The spreadsheet export does more work than the CSV. It needs the typed RecordView, a Statistics computed with limits, the sheet rows from StatisticsFormat::sheet, and XlsxExport::write, which writes the file atomically. A benchmark of the writer alone would leave out most of that, so I time the whole chain inside the loop. That means building the view with the same issue date, separator and unit as the other cases, then the statistics for quantity 1 and 0 with limits of 0 to 250, then the write.

The table and the LoggerInfo are filled once, outside the loop. The output goes to a QTemporaryDir so that repeated runs overwrite one path and leave nothing behind. If write reports a failure, I call SkipWithError, so a broken export cannot pass as a fast one. The header comment needs to mention the spreadsheet export. The file also needs the StatisticsFormat, XlsxExport and QTemporaryDir includes. The result is reported in milliseconds like the CSV case, and the comment states the 200 ms target.